Deleting a reader and deleting a correspondent each carry their own hand-written copy of the "holds nothing" SQL guard: no copies or loans in his name, and no inter-library requests. The two copies are already written in a different order and could drift apart, and from the holdings check in readerHoldings. I want one definition of that guard shared by both deletions, with each behaving exactly as it does today.

Today deleteReader removes the LECTEUR row only if no NOTICE_EXEMPLAIRE row has his number in LEC_ID or LEC_ID2, and no PEB row for him is still open (BIB_REMIS = 0). deleteCorrespondent, in another file, locks the row first. It then uses the same checks but refuses on any PEB row at all, and it names the PEB test before the copies test. The guard sits inside the DELETE itself, so a loan a desk makes in the meantime still keeps the reader. That is why I keep it in SQL and don't just rely on an earlier readerHoldings call. The knowledge is duplicated, though, so I'll add a helper next to readerHoldings. It returns the condition text, with a flag for counting only open inter-library requests.

Both callers append it after "AND". Order doesn't matter for the bindings, since every placeholder takes the same id. The condition uses three placeholders, so each statement still binds the id four times. The parenthesis closing the PEB subquery has to land after the optional BIB_REMIS clause in both branches. I'll declare the helper in the header with a note on the binding count and its purpose. Tests should cover both kinds of deletion. A reader with a loan or hold through LEC_ID or LEC_ID2 must survive, and so must one with an open PEB. A reader whose PEB rows are all closed gets deleted by deleteReader, but a correspondent in the same state must not be deleted.